The console monitor tests carry their own small raw-socket helper for grabbing a loopback port, closing it to get a "refused" target or a free metrics port, or holding it to simulate an address in use. The shared test support already has helpers for refused ports and listeners, so this copy duplicates them with its own POSIX socket code. The tests should use the shared helpers instead. The metrics test should also state plainly which target is expected up and which down, rather than working that out from the detail log.

Right now the monitor tests define `HeldPort`. It opens a TCP socket, binds it to loopback with port zero, listens with a backlog of one, and reads back the port the kernel chose. It throws if any step fails. `Release` closes the descriptor. The metrics test builds two of these and releases each one right after building it. One gives a port for a target that should be refused and the other gives a free port for `--metrics`. The address-in-use test keeps one alive so that the monitor's bind fails and it exits with 6. This is the only reason the file includes the socket and `netinet` headers.

The suite already has `RefusingPort` in its support code, and other real-probe tests use it for exactly the "Connection refused" target. Keeping a second, local way to make a refused port is duplication, and its behaviour is weaker. A closed `HeldPort` frees the number, so anything else on the machine can bind it before the monitor probes it. `RefusingPort` probably keeps the port reserved while it lives, so the refusal holds for the whole test. I will keep `refusing` alive for the entire test and use its port as the second SMTP target.

For the metrics address I need the opposite: a port that is free when the monitor binds it. The simplest form is to build a `RefusingPort` temporary, read `Port()`, and let it die at the end of that statement, with a short comment saying the port is free again once it is known. There is still a small window in which another process could take the number. The released `HeldPort` had the same window, so this is no worse. For the address-in-use test a refusing port is not enough, because something must be bound and listening so that the monitor's own bind clashes. `UnansweredListener` fits that need. I still need to confirm that it exposes a const `Port()`, since the test keeps it as a const local.

The per-target assertions currently read each detail line, decide whether it says "Success:", and then expect the metrics to agree. Right after that, the test asserts that line one is a success and line two is a failure. The derivation adds nothing beyond those two assertions and makes a reader work it out. I will move the two log-line checks first. Then I will loop over a small fixed table of index, expected up value and expected down value. Target 1 is up and target 2 is down. `velnorix_target_successes_total` should equal the up value, `velnorix_target_failures_total` should equal the down value, and attempts should be "1" for both. The table uses `std::tuple` of string literals, so `<tuple>` must be included. The labels string has to start from a `std::string`, because the index is now a `const char*`. Comparing the `std::optional<std::string>` that `SampleValue` returns with a `const char*` still works through the optional's comparison operator.

The headers change with this. The socket and `netinet` includes go away, and `<unistd.h>` and `<sys/stat.h>` stay because other parts of the file may still use them. The removed class's `reinterpret_cast`, `htonl` and `ntohs` go with it, so nothing else in the file should need those headers, but I will build to confirm. This matches the wider effort in the suite to rely on shared test helpers rather than per-file setup code.

What the tests must still pin down does not change. The metrics endpoint reports one cycle. The SMTP target on the loopback server is up with one attempt and one success. The refused target is down with one attempt and one failure. Both agree with the detail log. A metrics address that is already taken ends the monitor with exit code 6 before the run starts.